The printed channel sheet shows only a title, the band and the date. When a shop hands the sheet to a customer, the sheet doesn't say which shop programmed the radio, how to reach it, whose job it was, which project file was used or which radio it was for. It also doesn't warn that some columns, such as the channel name, exist only in the project file and are never written to the radio. That leads customers to expect things the radio won't show. The sheet should name the shop and phone, list the customer, file and radio when they are known, and explain the file-only columns under the table.

Today `Header` in the sheet painter draws the title left-aligned. On the right of the same title band it draws one string built from `bandCaption`, `band`, `dateCaption` and `date`, and then rules a line at `kTitleSize * 1.6`. The table routine ends by returning the y below its last row. The sheet builder is gaining a `shop` line, an ordered `facts` list of caption/value pairs (customer, project file, radio, each omitted when empty), and a `fileOnlyNote`. Column captions now carry a file-only marker, so the painter has to make room for all of this.

I'll put the shop at the right of the title band, in the size the facts used to use but bold. The facts move to a second line of their own, `kTextSize * 2.0` high, below the title. I copy `sheet.facts`, append band and date as ordinary pairs, and join everything with the same four-space gap and ": " separator as before. That way band and date look just like the new facts and I don't need a separate formatting path. Squeezing everything onto the right of the title line would overflow quickly once a customer name or file name shows up. The rule moves down under the facts line, and `Header` returns the combined height so the table starts below it.

After the table I add a small italic note, one `kRowHeight` tall in a slightly smaller font. It is skipped when `fileOnlyNote` is empty, so the returned y only grows when something was drawn. One edge case: if the shop is empty, the right side of the title is simply blank. A very long facts line can still spill off the page, which is probably acceptable for now. Tests live at the builder level. They should pin down the marked captions per language, that `facts` has three entries in order, that empty values are left out, and that the shop contains both the name and the phone.